The desktop's screen saver never starts while the program runs, even when it sits idle in a window after loading has finished. Users expect the normal desktop screen saver to take over in a window once the program is idle. Before loading finishes, and in full screen, the saver should stay blocked as it is now.

Right now the window layer gives the app no way to say whether the desktop may start its screen saver. The new interface comment says the saver may not run at first, and that default is never lifted. So an idle windowed session, where the idle check already holds the program for the saver, still keeps the desktop saver away. I am adding AllowScreenSaver(bool) to the Window interface. The SDL window maps it to SDL_EnableScreenSaver and SDL_DisableScreenSaver, and does nothing if video is not up. The app decides with one rule: allow only when mLoadingHandedOver && mWindowCreatedWindowed.

That rule has to be applied again whenever either input changes. I will call the helper at the end of FinishMainWindow, which runs on every window creation and so on every switch between windowed and full screen. I will also call it in HandOverLoading right before OnLoadingFinished, after mLoadingHandedOver is set. One helper that always derives the value from current state is simpler than flipping a flag by hand at each transition. It also guards against a missing main window.

The test should create the window and check the saver is disallowed. It should then finish loading and run an update tick, after which the saver is allowed. Switching to full screen should disallow it again, and switching back to a window should allow it again.